The test that checks a lossy clip stays close to the frame and stops on its own after twenty seconds drives about 200 full 640×480 frames through the encoder. That makes it one of the heavier tests to run. It should still cover the whole twenty-second span and the automatic stop, but with a longer frame period and so about half as many frames.

Today the test presses F9, ticks once, and then loops for up to 200 iterations while the recorder is still recording. Each iteration adds 50 ms to the fake steady clock before ticking. The comment counts this as 100 ms a frame, so each tick probably advances the clock on its own as well. The checks then expect 200 decoded frames, a first end time of 100 and a last end time of 19950. Every frame is encoded and decoded, and the per-pixel error loop then runs over the decoded output. The cost is mostly the frame count, not the twenty seconds.

I'll keep the structure and make the frame period longer. Adding 150 ms per iteration gives 200 ms a frame, and the loop bound drops to 100. The clip still has to reach the time limit and switch to finishing by itself, so the finishing-state check is unchanged and still means something. The decoded expectations follow from the new period: 100 frames, the first ending at 200 and the last at 19850. The comment's claim that the last frame lasts one frame period should still hold. The test should pin the exact frame count and both boundary end times, so an off-by-one at the twenty-second cutoff shows up. The pixel-closeness check stays as it is.